When the only input mesh is missing, meshprobe prints "The file PATH does not exist" on standard output. That corrupts the data when an output is written to standard output. The message should go to standard error in that case. It should also appear only when the file truly does not exist, not for a link loop or an unsearchable folder.

Today input_exists calls stat on the path without opening it, so that a FIFO keeps its bytes. Any stat failure makes it printf the "does not exist" message to stdout and return false. That has two faults. First, run can now send an output to "-", and the message would be mixed into that stream. Second, an ELOOP or EACCES failure is reported as a missing file, which is the wrong reason; the reader's open would name it correctly. So I add a std::FILE* messages parameter that defaults to stdout, which keeps other callers' behaviour. I also print only when errno is ENOENT and otherwise return true, letting the reader fail with its own words.

In run, I choose stderr when writes_standard_output(plan, line.summary) is true, and pass the choice through process_mesh to input_exists. The header comment has to describe both the narrower condition and the stream. Tests should check two things. A missing mesh with output on "-" must leave stdout clean and put the message on stderr. A path that is a symlink loop must not print "does not exist".